The radio tools each boot the network processor themselves, in their own configuration, and shut it down on exit. Any tool shuts it down even when another user is still running on it. One tool should not reboot or tear down a processor another user holds. A start should be refused cleanly instead. When a tool exits, only what that tool took should be let go.

Today the BLE USART echo worker calls sl_wifi_init with its own kConfiguration and sets *radio_up to true. On exit it calls sl_wifi_deinit whenever radio_up is set. That deinit ignores whether another tool, or the wifi CLI, is still using the processor, and the init may re-boot it in a different mode. The same pattern appears in the iBeacon, BLE test, PER test and calibration tools. So I am fixing them all through a shared tool_app_nwp_hold and tool_app_nwp_release pair. Both wrap the HAL's exclusive hold and keep a per-tool held flag.

Here, setup passes radio_up straight to the hold, which sets it only on success. The existing failure message then reports the refusal status. The worker's exit calls release unconditionally. Release returns not-initialised and does nothing when the tool never held the processor, so the status is discarded. A test should check three things. A second tool's start is refused while the echo is running. Exiting leaves another holder's processor up. A failed setup does not deinit anything.